The voice-note window can be closed while the sound card is still starting or stopping. The card lets other events run during that time. If a close arrives then, for example while an activation stops the recording of the previous row or while a button press or key press is being handled, the window is deleted on close, and the handler that is still running goes on working on an object that no longer exists. The close should still take effect, the recording should be saved, and no note should be made for the new row. The window should stay alive until its running handler has finished.

Today closeEvent accepts the close, and the window carries WA_DeleteOnClose, so it is freed as soon as the close completes. The button-click lambdas, FormActivate, MPlayerNotify and the key path in eventFilter all call into MPlayer, which can spin events while the card starts or stops. If one of those events closes the window, the handler returns into a destroyed TfmDlgSound. The m_activating and m_closing flags guard against re-entry. They do not keep the object alive.

I want a small RAII guard, Busy, that counts handlers in progress in m_busy. closeEvent still accepts, and the window still hides and counts as closed. When m_busy is above zero, closeEvent turns off WA_DeleteOnClose and sets m_freeWhenDone. The guard's destructor then calls deleteLater when the last handler unwinds. I prefer deleteLater to deleting directly, because the outermost frame may still touch members after the guard goes out of scope. A QPointer check after each MPlayer call would be an alternative, but that spreads checks everywhere. The counter is needed because handlers nest: an activation can run inside a click's stop. In FormActivate the guard belongs after the early return taken when activation is already under way, so that path just defers as before. In the key path it belongs only where a key actually runs.

Tests should cover two cases. In the first, a close is queued from the window's activation while that activation stops a recording. In the second, an activation is delivered while close itself stops the recording. In both, the first row's recording should keep its frames, no file should appear for the second row, SoundDialogActive should be false, and the window should eventually go away. Because an activation can free one device and open another, the fake card has to track depth across all its devices, so the card gets a deepest() of its own beside the device's. The older voice-note tests need updating to use it.